Today each window holds a full-size bitmap and a memory device context alive from one end of cycle to the next, only in case the user asks for a screen dump. Dumps are rare, so the window should keep the last cycle's picture much more cheaply, and dumps should still work.

Right now CycleSnapshot owns a memory DC, a bitmap and the old bitmap selected out of that DC. These GDI objects live for the whole session after the first end of cycle. ScreenDump treats a null bitmap as "no curve yet" and passes the stored bitmap and DC straight to BuildBitmapHeader and WriteScreenDump. I plan to store only the size and the 32-bit pixels, top row first, as runs. Width 0 will mean there is no snapshot. A plotted window is mostly flat colour, so runs should be far smaller than a plain pixel vector, which would be the obvious alternative. They also tie up no GDI handles between dumps.

At dump time I rebuild a bitmap and DC from the runs, scoped to ScreenDump. If that fails for lack of memory, I let it fall through as a bitmap whose format cannot be read, so the existing header path reports it and no new message is needed. The capture code at end of cycle has to change to read the pixels out and encode them. The teardown code no longer selects and deletes objects, and it still needs a look. A test should pin a pixel-exact round trip from capture to rebuilt bitmap, including odd widths and single-colour windows. It should also check that a window with no snapshot still shows the "no curve" message.